The plugin fault reporter needs to know the memory span each plugin's library occupies, so it can blame a crash or abort on the right plugin. Today the shared-library wrapper reports only the loaded file name. We want a cheap, allocation-free query for an open library's address span.

At present tSharedLibrary can give the loader's file name through dlinfo with RTLD_DI_LINKMAP, but it says nothing about where the library is mapped. The fault reporter compares a faulting address, and now its callers' return addresses too, against published per-plugin ranges. So it needs a start and end for each plugin library. The obvious route is dl_iterate_phdr. But that walks every loaded object, takes the loader's lock, and costs a pass over possibly thousands of libraries. I would rather use the link_map I already get. The loader maps the ELF header with the first segment at l_addr, so I can read the program headers from there.

There are edge cases. With no handle, or when l_addr is zero, the header cannot be located that way, so I return false. I do the same for a bad ELF magic, an unexpected e_phentsize, or no PT_LOAD span (highest <= lowest). Otherwise the range runs from the lowest PT_LOAD p_vaddr to the highest p_vaddr+p_memsz, each offset by l_addr. The header needs <cstdint> for uintptr_t. A test should check three things. A symbol from an opened library falls inside [start, end). A closed or never-opened library yields false. On failure, start and end stay untouched.